When this program creates, removes or renames something in a folder whose names it has indexed for case-insensitive look-up, another program's file added since the index was read can be lost. The index takes the folder's new time, so later look-ups ignoring case miss that file until the folder changes again. Our own changes should not hide files that other programs added.

Today noteCreated and noteRemoved go through noteChange after the change is already made. It finds the folder's index, adds or drops the name, and sets the index's Stamp to the folder's current stat. If another program added a file after the index was read, that change is folded into the same new time. The index then looks current but lacks their name. Checking the stamp after our change cannot catch this, because our own change moves the folder's time anyway. The only reliable moment to ask "is the index current?" is just before we touch the folder. So I am replacing the two free functions with a FolderChange object. Its constructor takes indexMutex and records whether an index exists for the folder and whether its Stamp still equals stampOf of a fresh stat. Once the change is made, created or removed updates the index in place if it was current; otherwise it drops the index so the next look-up reads the folder again.

Every caller in the file helpers needs to build the object before the syscall: unlinkNoted, makeDirectory, removeFile, removeDirectory, createUniqueFile, AtomicFile, and renameFile. renameFile needs one object per side, each tied to its path's folder. openFile only needs one when it creates a file. A narrow window remains between construction and the change itself, and the header comment should state it. The test should have another program add a file and move the folder's time back by an hour, so it is visible within one clock tick. Then our own rewrite or removal must still leave that file findable ignoring case.